When the picture folder cannot be created or written to, taking a snapshot gives the user no clear message naming the folder. A localisable message is wanted, in both editions, that names the unusable folder. It must not become part of the numbered message table or of the "/msg" check.

Today the message-text class holds only the numbered table in texts_, ids 1..count(), one per entry of the edition's messageTexts span. Any id beyond that table gives an empty text. The new folder-unusable message must be localised and reset like the others. Putting it into the numbered table would change count() and the table's numbering, and it would pull the text into the "/msg" check. The editions already differ in table size, 12 in the main one and 10 in the branded one, so appending to either would also be awkward. Instead, I keep a second vector, extras_, backed by the edition's extraTexts span, for ids from MSG_FIRST_EXTRA on.

Private find, slot and definition helpers map an id to the right vector and def. That way text, set and valueName handle both ranges the same way. An id outside both still yields an empty text. A new ids() lists the numbered ids and then the extras, for callers that iterate. RestoreDefaultsExceptFileExist and SetDefaultTexts probably need to cover the extras too, so the comment now says "every text". Tests should check that count() stays the same, that text(MSG_FOLDER_UNUSABLE) gives the default in both editions, that set and reset work on an extra, and that ids() lists the extras after the numbered ones.